The sending request carries the document kind as a raw int, and its comments name the window's widget identifiers (ComboBox1, DirectoryEdit1, fneArquivoXML, chkUtilizarProxy). Code that reads or fills the request has to know the list's item order to know what 0 and 1 mean. The request should instead carry a named document kind and describe its fields by meaning, so that the sending side stops depending on the window's layout.

Right now SendRequest holds documentKind as an int with a default of 0. The only thing that gives it meaning is a comment listing the combo items, 0 for "Dados cadastrais" and 1 for "Dados financeiros". The other field comments point at widget names as well. RunChoices is moving to an optional document-kind enum, and the window is getting ChosenDocument and ChooseDocument, with the index mapping kept in one place there. I want the request to use that same enum from the shared document_kind header. With an enum the sending code cannot get a stray value like -1.

I'm typing the field as a plain DocumentKind with Cadastral as the default, not as an optional. The check before sending should already reject a kind that isn't an item of the list, so by the time a request is built the kind should be known. Every place that builds or reads a SendRequest probably needs to change from index comparisons to the enum, and the sending double in the tests needs updating too. A test should confirm that picking "Dados financeiros" produces a request whose kind is Financeiro, and that the default stays Cadastral.